Two gaps in the plant table need closing, and the tests should hold them. First, a value with an unquoted comma, such as "pump, north side", gives a row more cells than the header has columns. That extra cell stands under no column. Such a row should be refused with a clear line-numbered message, the same way every table command refuses it, and recording a check must never write over that cell. Second, recording checks should keep whatever line end the file uses, including a lone CR and CR CR LF, not only CRLF and LF.

The rowsAndProblems test covers per-row problems with a line and a column, such as line 4 and "input range". It has no case for a row wider than its header. When a plain value holds the separator, the row splits into one cell too many. I want the table to report that against the row as "line 2: the row has 7 cells for 6 columns; a value holding "," must be quoted". Parsing as a whole should still succeed, so the other rows stay usable. The command-line tests expect the same wording with a file prefix, so the message has to be identical wherever a table is read. In the same table I am putting a header typo, "RTD wires". It belongs to the table, not a row, and the expected problem is the near-miss suggestion naming "RTD wiring". That lets one parse check both kinds of problem side by side.

The recordAddsCheckColumns test runs with commas and CRLF, and with semicolons and LF. It splits the bytes on '\n' and chops a trailing '\r' before comparing prefixes. That approach only works for those two line ends. With a lone CR there is no '\n' at all, so the whole file compares as one line and the check proves nothing. With CR CR LF, chopping one '\r' leaves another behind, and the startsWith check on each line that gains check cells would be wrong. The reader accepts both of these endings. Record probably appends the check cells at the end of each line's content, so those cells must go before whatever line end is there, not after a stray CR.

So I am adding the two rows "a lone CR" and "CR CR LF" to the data. Both the original and the recorded bytes get split on the actual end string, as text, so each piece is a line's content without its ending. Then each recorded line must start with its original line, with no special chopping. Line 3 must end exactly with the separator, "match", the separator and "2026-03-01 09:31". The line count must stay the same, which shows that no line end was merged, doubled or dropped. I switch to QString here because QByteArray splits only on a single character, while QString splits on a whole string. Messages go through qPrintable.

What the tests should pin down: the exact too-wide message and its line number; that parse still returns true; the near-miss table problem text; and, for every accepted line end, an unchanged line count, intact prefixes and check cells placed before the ending. Round-tripping through back.parse already confirms that the "checked" cell reads back correctly.